Saving a room whose object name holds a character the kom file's code page cannot encode fails today with an unwritable-name error. Examples are Chinese text, a Latin letter with an accent, or an emoji beyond 16 bits. Such names should save, survive a round trip unchanged and load back from files that carry them. Text that merely looks like an encoded character must also come back exactly as typed. Users should not have to rename objects to keep their work, and other programs' files that use this form should open. Pairs with control marks stay rejected as before.

Right now the writer refuses a name that holds any character the code page cannot map. It reports P::UnwritableName with the object's index: "桌子" fails, and "a😀" fails because it is beyond 16 bits. I want such characters written as decimal numeric references, with the full code point and not surrogate halves. So "Café 桌子" becomes "Caf&#233; &#26700;&#23376;" and the emoji becomes "&#128512;". These rows now expect P::None, an index of -1 and exact bytes. The surrogate case is the edge most likely to go wrong.

A reference only works if it reads back unambiguously. When a name already holds something shaped like a decimal reference, such as "&#65;", its ampersand has to go out as "&#38;". Text that is not that shape stays as it is: "&#x;" and a lone "&" need no escaping. On the reading side, "&#38;" decodes to an ampersand, so "&#38;#1;" gives back the literal "&#1;". "&#321;&#243;&#380;" gives "Łóż". A reference to any character other than the ampersand that the code page already holds, like "&#1078;", stays literal text. The writer would never produce it, so the reader treats it as typed and the round trip stays exact. I prefer this over decoding every reference. I need to check that the write test rows' expectations match this too.

Length is the other trap. A name of komMaxNameLength characters, each written as an eight-byte reference, must read without a length complaint. So the limit should probably count decoded characters, not raw bytes, and the long-name and long-pair checks need a look to confirm where they measure. The tests should pin down each of these cases. Pairs are untouched: a mark in a pair still gives P::UnwritablePair.